When the command-line tool prints a table, a matchday grid, the card report or projections, a failed write is not reported. If the disk is full or the reader closes the pipe early, the command still ends with status 0 and says nothing. Scripts that rely on the output then go on with a truncated file. Any output that is not written in full should end with status 3 and a message on stderr, in every command.

At present, main opens its own QFile on stdout, calls out.write for whichever output the command and format pick, ignores the result, and returns 0. The only failure it catches is the open itself, which returns 3. RunProjectionsCommand does the same. There is already a shared write helper next to fail that is meant to give 0, or 3 when the bytes could not all be written. Even that helper only checks the open and the result of QFile::write. Because QFile buffers, a full disk or a closed pipe probably only shows up at the flush or when the underlying FILE is flushed. So I'll make the helper flush the QFile, close it, then fflush stdout and check ferror. On failure it reports through fail with a French message and returns 3. Then I'll route every output branch through that one helper instead of keeping per-command QFile handling.

In main this turns the if/else chain into early returns: matchday, cards, movement CSV, csv, json and the default text. Each returns write(...) so its status reaches the exit code, and the projections command follows the same shape. Normal output bytes should not change. The existing CLI tests that parse the table CSV should still pass. A test for the failure path would point stdout at a full device such as /dev/full where one is available, then check for status 3 and the stderr message.